The login code wraps every database read in its own null check before converting to text or number. The workgroup-mode lookup does the same. The same kind of hand-rolled value handling is repeated across several services. The code should read plainly, with the same results: an empty string or zero when a field is null, and zero when no system row exists.

In TLogin, the user lookup builds two lambdas, text and number. Each fetches a platform::db::Value, tests isNull(), and only then calls asText() or asInt(), falling back to an empty string or 0. WorkgroupMode does the same check on column 0 and also returns 0 when the query is at eof. That explicit null handling is only worth keeping if the conversions can't cope with null themselves. Elsewhere, fields such as filesize are read with a bare asInt(), which probably means the Value conversions already give empty text and zero for null. I still need to confirm that in the Value implementation before relying on it.

If it holds, I can reduce each lambda to a single call on query.value(field). WorkgroupMode becomes an eof check followed by asInt(). The local using-declaration for Value then has no purpose and can go. This fits the wider cleanup that replaces per-service helpers with shared ones such as OVClearZeroDateParam. A test should pin down that a login user whose optional columns are null still gets empty strings and zero. It should also check that WorkgroupMode returns 0 both for an empty table and for a null workgroupmode.